Typing a value into one of the panel's value bars (BPM, SWING, GATE and the per-lane DEPTH bars) should read the text in the same unit the bar shows. Typing "30" into SWING should mean 30 %, not a raw 30. Typing back what the bar displays, such as "SWING 30 %" or "128 BPM", should also work. Numbers outside a bar's range should settle at the nearest end. Text with no number in it ("", "fast", "SWING %") should leave the bar and its parameter unchanged instead of moving them. Users expect the text box to accept what they see.

The bars show their values as formatted text: "SWING 30 %", "GATE 5 %", "128.0 BPM", "DEPTH 30". The parameters behind them use different units. SWING, GATE and DEPTH hold fractions such as 0.30, while BPM holds the tempo itself. When a user clicks into a bar's label and types, the slider turns that text back into a value. Probably this uses a parse that does not know the bar's unit and does not know the word that leads the label. If so, "30" would be taken as 30 and pinned at the top of a 0–1 range. "SWING 30 %" might read as nothing at all, because the text starts with letters. I still need to check exactly what each bar's text-to-value conversion does today.

The fix belongs in the same place that formats the value, so that parsing and display stay symmetric. Each bar already knows its label word, its suffix and its scale for display. The reverse should find the first number in the text, whatever label word or suffix surrounds it. It should then apply the inverse of the display scale (divide by 100 for percentage bars, nothing for BPM) and clamp to the parameter's range. I prefer this to simply stripping the known prefix and suffix. A user may type "15 %" into a DEPTH bar whose display has no percent sign, and that should still read as 0.15.

The case with no number needs deliberate handling. A plain numeric parse of "fast" or "" gives zero, and zero would drag the value to the start of the range. Instead, when no digits are found, the bar should keep its current value. Only the slider and its text need to show it again; the parameter should not change. "SWING %" is the awkward case: it looks like the bar's own text with the number removed, and it must also count as junk.

For the other edge cases: fractional BPM such as "97.5" must survive, and the bar must show "97.5 BPM" afterwards. A value past the top, such as 250 in SWING, lands on 100 %. A value below the bottom, such as 1 in GATE, lands on the range start, which shows as "GATE 5 %". The DEPTH bars appear once per lane at offsets of 294 pixels. I need to check that whichever lane bar is typed into writes its own lane's parameter, for example b_motion_depth, m_motion_depth and h_motion_depth.

The tests in the panel test file should act as a user does. A helper finds the Label child of the slider, opens its editor, sets the text, and closes the editor with hideEditor(false), which commits the text the way Return does. It then runs pending messages so the attachment pushes the value through. One test goes through a table of bar, typed text, expected raw parameter value and expected display text. The table covers plain numbers, numbers with the suffix, the bar's full display string, and both kinds of clamping. It checks the raw value with getRawParameterValue and the display with getTextFromValue.

A second test first sets each bar's parameter to an odd value, such as 133.3 BPM or 0.42 swing, and records the displayed text. It then types "", "fast" and "SWING %" in turn and asserts that neither the parameter nor the shown text moved. That test pins the "leave it as it was" rule, which is the part most likely to slip back into resetting to zero.